Persistence manages its own process-wide instance, with its own lock and its own pointer. It also has a no-argument accessor that quietly builds a default, unconfigured object whenever none exists. The server separately keeps a raw pointer to it. Persistence should follow the same creation, lookup and clean-up rules as the other process-wide objects, and nothing should build an unconfigured Persistence behind the caller's back.

Today Persistence holds a static instance_ guarded by a function-local mutex from instanceLock(). The configured instance(...) returns instance_ if it is set. It returns nullptr for DBTypeUnknown, and otherwise news up a Persistence. The no-argument instance() news up a default Persistence when none exists, so a lookup made before configuration leaves behind an object that is probably not isValid(). The destructor clears instance_ if it points at this. All of this repeats the bookkeeping the other singletons probably already get from a shared mechanism. The server main also keeps its own persistence_ pointer next to that mechanism.

I will drop the local pointer, the lock and the no-argument accessor. I will route the configured instance(...) through getInstance() for the existing object and create(...) for a new one. I expect those to come from the shared singleton support, so locking and registration live in one place. That way deleteSingletons can tear Persistence down in the same order as everything else. The destructor becomes default, so I still need to confirm that the shared support forgets the pointer when the object is deleted. Every caller of the old no-argument instance() has to move to a lookup that can return nullptr. The server's persistence_ member goes. I also need to look at whether the server object ever deletes that pointer itself.

Tests should pin down a few things. A second configured call returns the same object and ignores its new arguments. DBTypeUnknown with no existing instance returns nullptr and creates nothing. After clean-up, a fresh instance can be created. Making startServer public probably lets such a test drive the whole startup.